Typing a project's current name back into its name field reports "ThisProjectNameAlreadyExists" and the write fails with 0, as though another project held that name. An empty name also reads as accepted. Retyping the own name should succeed quietly. Refusals should be visible to the caller.

Today RenameProject returns nothing. It asks the engineering manager whether any project already has the name, and that lookup finds the project itself, so typing "Plant" on Plant raises the message. The empty-name check comes only after the lookup. Because renameEngineProject is void, writeProjectText answers 1 for offset 1 whatever happened, so a refused rename still looks like a success. I'll have RenameProject return bool. It returns false for an empty name, checked first. It returns true early when the name equals project->GetProjectName(), before the duplicate lookup. For a name another project holds, it keeps the message and returns false.

Doing only the self-name check would still leave writes answering 1 after a refusal. So the bool has to run through the virtual renameEngineProject, RenameTotalSite, ChiCaseViewer::Rename and the case-1 write. The test on ExtraData.210.1 with "Plant" should expect 1, no journal entry, and the name unchanged.